Saving a description file cannot be undone today. Tag saves already go into the session's journal of saves, but a rewritten or newly created description file does not. A user who undoes a save therefore cannot get the earlier description text back. Description saves should be undoable like tag saves, putting the file back as it was or removing a file the save created.

Right now WriteDescription works out the new bytes for the description file and hands them straight to fs::replaceFile. Nothing of the old file is kept, so the journal, which the session already holds for tags, has nothing to restore. I'll give WriteDescription an optional Journal pointer that defaults to null, so callers that keep no journal don't change. Session::saveDescription passes journal_.get(). The header needs only a forward declaration of Journal. Before the replace, when a journal is given, I read the existing file. If it exists but can't be read, I fail rather than write something I couldn't undo. I record a Region edit of the whole file, or a MakesFile edit when there was no file, under format.root.

If recording fails, I refuse the save and say why. After a successful replace I mark the entry written, and I ignore any failure there, because that only loses the undo. A test should save a description with a journal and then undo it. It should check that the bytes come back, and that a file the save created goes away again.